The reflection finder picks the direct sound with its own inline rule: the first window within 20 dB of the loudest window that has a direction. Other parts of the analysis may pick the direct sound differently. The reflection list should use the project's shared direct-sound rule so that all results agree on the same onset.

Right now FindReflections walks the summed windows and stops at the first one that meets two conditions. Its energy must be at least peak / 100, which is 20 dB below the loudest window, and describe(direct, direct) must yield a reflection. If none qualifies, it returns an empty list. That threshold lives only here. I want the choice made by the finder in analysis/DirectSound.h, so the rule is defined once. I feed it every window's energy along with whether ComputeDirection gives that window a direction, then take DirectWindow(). An empty optional means there is no direct sound, and the function returns the empty list as before.

I don't keep the old loop and just call the finder for the threshold, because the finder should own the whole decision. One catch is that describe also rejects windows, so I need to check that describe cannot fail on a window that has hasDirection set. The header comment in the other file also has to stop quoting 20 dB. Tests should confirm that windows without a direction are skipped when choosing the direct sound, and that an input with no directional window returns nothing.